When logging is on and the File preference location cannot create its folder, the open reaches the event log's failure dialog. If the user answers Yes there, logging is switched off and the Logs group is saved, but that save runs while the store is still inside its own open. It can open the store again inside that open, or close the key under its caller. The save should still happen exactly once, but only after the store is really closed.

Today OpenPref first closes whatever is open and then dispatches to a back end. For the File location, that open can fail to create its folder and log an event. With logging on, the log's failure dialog can come up and switch logging off. That path then has to persist the Logs group, and doing it on the spot means a nested open of the same store, or a close of the key the outer open is still working on. I want a way to defer such work: run it immediately when nothing is open or being opened, and otherwise queue it until a ClosePref actually leaves the store closed. IsOpen alone is not enough, because during OpenPref the key may not count as open yet. So I need an "opening" flag for the whole span of OpenPref. I set it with a small RAII guard that restores the saved value, so nested or throwing opens keep it right.

In ClosePref, the queue runs only when the key is really closed and no open is in progress. A failed close that leaves the store open must keep the actions waiting. I move the queue out before running it, so an action that opens and closes a key of its own finds it empty and does not loop. Actions still queued when the store is destroyed are simply dropped. The event log hookup in the catalogue has to route its Logs save through this. The test should pin down several things: immediate run when idle, nothing while open or after a failed close, one run after the real close, and a re-entrant action that does not recurse.